When a folder is given to the app, on the command line, by a second launch or from the sample, its files arrive in whatever order the file system returns them. That is often not the order a user sees in their file manager, so "page 10" can come before "page 2" and capitals can be split from small letters. Folder contents should be added in the order a file manager lists them: numbers by their value, case ignored. Dropping a folder between rows should also add its files, in that same order, just as giving it on the command line does.

Today CreateSourceItemsOfFileOrDirectoryAtPath lists a folder with entryList using QDir::Unsorted, so the order of items is whatever the file system yields. The existing test hides this by sorting the resulting paths before comparing them. That order then flows straight into the list, so users see scattered pages. The fix is to sort the names before building items.

QDir::Name alone is not enough: it is a plain name order, so "page 10" comes before "page 2". QCollator with numeric mode looks like the obvious tool, but its numeric mode does nothing in the C locale, which is a likely setting for tests and some systems. So I'll write a comparison of my own. It splits each name into runs of ASCII digits and runs of other characters. Two digit runs are compared by value: strip leading zeros (keeping one digit), then the longer run is the larger, and equal lengths are compared by character. Other runs go through a case-insensitive QCollator. If one name runs out of runs first, it sorts first. Names that still tie, such as "b" and "B" or "02" and "2", fall back to a plain QString comparison so the order is strict and stable. Comparing digit runs by length also avoids overflow on very long numbers. I'll still ask entryList for QDir::Name so the input is already in a sensible order before std::sort.

The view controller also needs work. addDroppedFiles currently calls initWithPath for each path, so a dropped folder does not add the files inside it. I'll pull the loop that addFilesToCheckQueue uses into a shared helper that builds the batch, and use it for drops too. Removing every row by passing ma_sourceItems() to removeItems walks a vector that shrinks as rows go, so the model should iterate over a copy. The header comments should say "in name order".

Tests should fix the exact order for names like "page 10.pdf", "page 2.pdf", "B.pdf", "b.txt" and "a.pdf", and check that a subfolder is skipped. A window test should drop a folder plus a loose file between rows, then open the same paths from the command line, and check that both give the same order and raise no message box.